In the Archived list, an archived area's day and title start at the left edge, while closed projects and tasks place theirs after the check box. The titles therefore don't line up. The area's title can also run past the row's right edge. The area row should line up with the others and stay inside the row.

`layoutForArea` puts the completed date at x 8 and the title at `cw + 8`, where `cw` is the measured date width. It gives the title `F - 16` as its width whatever that x is, so with a date shown the title's right edge passes the row width. Closed project and task rows keep columns for their box, so their date and title sit further right. Next to them the archived area looks shifted left. When the row is archived I will put the date at 34 and the title at `30 + cw + 8`. When it is not archived, the title goes back to x 8; the date is probably hidden there anyway. The width then becomes `F - x - 8`, so the title ends inside the row in both cases.

I keep plain numbers rather than reaching into the task layout's internals. A test guards them instead. It builds a closed, ticked project and a closed task with the same status date. It checks that the area's date frame and title x equal theirs and match 34 and `30 + cw + 8`. It also checks that the title's right edge stays at or below the row width and that the grey closed background is kept.